Several rough edges show up when the program runs as a hosted preview or reports an error. A preview inside a host window that is hidden or unmapped keeps drawing frames nobody can see. With a frame limit, the loop sleeps between frames, so a key press or close request waits out the sleep before anything happens. An error box can outlive the program if the program is killed or its terminal closes. A SIGTERM to the box can leave its helper process on screen. And errors on stderr read "zorvik: zorvik: …" when the box's title is the program name.

Today the message box runs in a forked child that puts itself in its own process group and resets SIGINT and SIGTERM to their defaults. A SIGTERM therefore ends only that one process. As the comment I am extending will say, SDL draws the box in a process of its own, so that helper stays behind with the box still visible. Nothing ties the child to the parent's life either. If the parent dies by SIGKILL, or by SIGHUP from a closed terminal, it probably never gets to signal the child, and the box lingers.

For the first problem, I give the child a SIGTERM handler that calls kill(0, SIGKILL). That takes down the whole group the child created, itself included, which is the point of the setpgid. For the second, I use prctl with PR_SET_PDEATHSIG so the kernel delivers that same SIGTERM when the parent goes. There is a race: the parent may already be gone before prctl runs. So I record getpid() before fork, and the child compares getppid() against it and exits with _exit(0) if they differ. I prefer this to having the child poll the parent, because polling would need a loop beside SDL's, and the box call blocks.

For the stderr line, PlatformMessageBox prints "zorvik: caption: text". When the caption is itself "zorvik", I print just "zorvik: text". A test on the stderr text or the fake's record could pin this, if the harness captures it.

The frame loop elsewhere needs three new primitives here. PlatformIsWindowVisible answers in one of three ways. For our own window with no native handle yet, it uses the stored shown flag. With a native window, it requires SDL_WINDOW_SHOWN and not SDL_WINDOW_MINIMIZED. For a foreign window, it asks x11host::IsShown. PlatformGetParentWindow returns the desktop for our own windows and x11host::Parent for foreign ones. The argument checks use it to walk a host's ancestors, refusing the desktop itself and message-only windows that never reach it. I still need to check that x11host offers IsShown and Parent and what they return for unknown ids; a vanished window should read as not shown rather than fault.

PlatformWaitMessageTimeout first returns TRUE if messages are already queued. Without SDL video initialised it cannot wait on events, so it just delays and returns FALSE. Otherwise it uses SDL_WaitEventTimeout. That lets the pump replace its sleep after each frame with a wait that wakes on input. The same call drives the 250 ms re-check of a hidden host: a child gets no notice when its host is shown again, so a timed wait has to stand in for it. The tick difference has to be computed signed so a wrap of the counter does not turn into a huge wait.

Tests should pin a few things. A host hidden for five idle turns draws no frames in between, so four draws come from the two idle turns before and two after. Those five turns each call WaitMessageTimeout with a positive timeout no larger than 1000. The desktop, a message-only window whose root has no parent, and a nonexistent handle must each end with 1, no box and no window. The fake platform needs hidden-window and parent maps and must record WaitMessageTimeout with its argument. The process-group and parent-death behaviour here is hard to test through the fake, so I will check it by hand by killing the program while a box is up.